The drawer setting recognises only the old built-in hardware: the Olivetti drawers on their I/O port and the two Sharp UP-V5500 drawers. Most shops now hang the cash drawer on a receipt printer's drawer port, or use an OPOS CashDrawer device. Today the drawer field cannot name any of these, so such a drawer never opens. The field should be able to name a printer installed in Windows, a network printer reached directly, a COM port, or an OPOS device. For printers it should also name the connector pin and the pulse timing. A text that is mistyped or out of range must still name no kind, so a bad setting does nothing and is logged rather than guessed at.

Today ParseDrawerKind takes the field's text and compares it whole and case-sensitively. The empty text and "Används ej" mean no drawer. Four exact strings map to the Olivetti, Olivetti VX and the two Sharp kinds, and anything else is kUnknown. The result is a bare enum, so nothing else from the text can reach the code that opens the drawer. The new kinds need more than a kind: a printer name, host and port, a COM port and speed, a pin, and pulse times. That is why I want a struct, DrawerChoice, that holds the kind plus everything read from the text. ParseDrawerChoice replaces the old function, and its callers will need a look so they switch over.

For the format I put the kind first, then slash-separated options, then a colon, then the target. Examples are "SKRIVARE:<name>", "NÄTSKRIVARE:<host>[:<port>]", "SERIELL:<COMn>" and "OPOS:<device>". None of the old kind texts contains a colon, so the new texts cannot be mistaken for them. Only the first colon splits kind from target. A Windows share name like "\\kassa\kvitto:2" therefore stays whole as the target. For the network printer, the part after the host's colon is the port and must be between 1 and 65535, with 9100 when none is given. I keep everything case-sensitive like before, so "skrivare:Kvitto" and "SKRIVARE :Kvitto" name no kind. The COM port itself is the exception: "COM" is matched in any letters, with a port number from 1 to 255.

The options follow the printer's ESC p command. The pin is stored as the kick's m value, 0 for pin 2 and 1 for pin 5, so the value can be written straight into the bytes. The pulse is given in milliseconds, each time 0 to 510. It is stored halved as steps of 2 ms, with defaults of 25 and 250 steps, which is 50–500 ms. A bare number option is a line speed, and only SERIELL accepts it. I restrict it to the standard rates from 1200 to 115200 rather than any number. OPOS takes no pin or pulse options. An unknown option, an empty option, a missing dash in PULS, or a value out of range all make the text kUnknown rather than silently falling back to defaults.

I also want a helper, WindowsPrinterChoice, that builds the field text for a chosen Windows printer. A settings UI that picks from installed printers can then write the text without hand-assembling the prefix.

The tests should pin the old texts to their old kinds with default fields. For every new form they should check the kind, target, port, speed, pin and steps, including an odd pulse like 0-510 becoming 0 and 255, and that options work in either order. They also need a long list of near misses that must come out as kUnknown: wrong case, stray spaces, an empty target, port 0 or 65536, pin 3, a pulse above the limit, a speed option on SKRIVARE, and a bare "SKRIVARE".